The dialog helpers that build the standard OK/Cancel/Help button row and the glyph preview frame come back as plain structs with public fields, filled in by free factory functions. Every dialog reaches into those fields directly. The helpers should be self-constructing objects that give read-only access to their parts, so each dialog stops depending on their internal layout.

Today each dialog constructor, including InstalledFontsDialog, calls MakeDialogButtons(this) and copies the ok, cancel and help fields into its members. It later adds the row field to its layout. The preview frame follows the same pattern through MakeGlyphPreviewFrame and its group, image and scroll fields. I plan to give DialogButtons and GlyphPreviewFrame constructors that take the parent, and probably the size for the preview. Each will expose const accessors: Ok(), Cancel(), Help() and Row(), and Group(), Image() and Scroll(). I could keep the factories and only make the fields private, but a constructor removes the two-step pattern, and every call site changes anyway.

Row() has to return a mutable QHBoxLayout pointer even from a const object. PrintOptionsDialog inserts its Setup button before Help through it. Every dialog that uses these helpers needs the same edit. A test should check that the setup button still lands just before Help, and that each dialog still lays out its OK, Cancel and Help buttons.